The parse-and-merge benchmark for synthetic lsof field output reports only wall-clock times: parse, merge, total and throughput. On a busy machine those figures move with whatever else is running, so numbers from different runs or machines cannot be compared, and it is hard to tell whether a change made the code slower or the machine was loaded. The benchmark should also report how much CPU time the whole parse-plus-merge takes, measured for the benchmarking thread alone. The output should say what the total and the new figure mean, so readers do not confuse them.

Today benchParseMerge builds a synthetic scan for 1,000, 10,000 and 100,000 sockets. It measures parse, merge and the combined step (the whole lambda) with medianMs, which takes the median of timeMs over 15 or 31 repetitions. Every figure is wall time, and throughput in MB/s is derived from the wall total. Wall time includes preemption and contention, so on a loaded machine the figures are noisy, and that makes them hard to compare with the "100000 sockets under 50 ms" aim.

I want a CPU-time figure next to the wall total. Measuring the whole process with getrusage or clock() would also count other threads. The code already includes sys/resource.h and QThread, so other threads probably exist or could exist. CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only the calling thread, and that is exactly the work done inside the lambda. So I add a small threadCpuMs helper, which needs ctime, and a medianCpuMs that reads the thread clock before and after each call of f and takes the median, the same way medianMs does. I keep it as a separate pass over whole, not folded into the wall timing. That keeps the existing columns unchanged and costs one more set of repetitions. This assumes the whole lambda does its work synchronously on the calling thread. If parseFieldOutput or mergeEntries ever hand work to another thread, the CPU figure would undercount, so that is worth a look.

The new measurement only needs whole, so I measure that and not parse and merge separately. The header and row format strings each gain an "CPU ms" column with matching width, and the row keeps the existing argument order with cpu appended. A footer line explains that total is wall time for both steps and CPU ms is the thread's CPU time for the same work. I don't check the return value of clock_gettime. On the platforms this runs on the clock should be available, and t is zero-initialised, so a failure gives zeros, not garbage.

There's no test harness for benchmark output. What I check by hand is that the columns line up, that CPU ms stays at or below the wall total on an idle machine, and that it stays roughly stable while the machine is under load.